Today the settings table choice and any registered operations live on a single server object. A later session against the same data folder therefore loses the settings source, and it has to re-register every job-entry operation. Settings should persist with the data folder, and operations registered once should serve every server.

At present SetSettingsSource is an inline setter that only assigns m_settings on this TVardunServer instance. When a new server logs in with vardun_init_ss against the same folder, it starts from the default TVardunSettingsSource, so lookups like v_find read the wrong table. Operations are registered per server in the same way, so each new server instance has to register the data folder's job-entry rules again.

I am moving SetSettingsSource out of line. It will check the login, quote-validate each table and column name, and store them joined by commas through the engine's new config table. vardun_init_ss then restores the settings when exactly six parts come back and falls back to the defaults otherwise. I am adding a free RegisterVardunOperation backed by a process-wide map keyed by upper-cased trimmed names, rather than a per-instance registry. Tests should pin three things: a later server reads the saved settings, an operation registered once is callable case-insensitively from a second server, and that call still throws before login.